The filter menu's command ids are raw numbers repeated in several places. The filter command table, the predefined-kernel table, the batch filter operations and both sets of filter tests each declare their own copies, such as 14110 for the 3x3 lowpass and 14200 for the highpass, sometimes as local enums or constexprs and sometimes as bare literals. If a menu id moves, these copies can drift apart without anyone noticing, and the bare numbers say nothing about which filter they mean. Every one of these places should refer to the project's single shared set of named command ids.

At present this file has an anonymous enum with kHighPass = 14200, kUserKernel = 14300, kMedian = 14400, kSelectiveMedian = 14500, kAdaptiveMedian = 14550, kTrigonometric = 14560, kSelectiveSmoothing = 14600 and kLocalEnhancement = 14700. The predefined-kernel table pairs literal ids 14110 to 14150, plus kHighPass, with indexes into the built-in kernels. Convolution tests id == kHighPass so that edges on an image are shown as magnitudes. kCommands maps the other ids to handlers such as Median and LocalEnhancement. The batch filter code declares its own kHighPass, kUserKernel and kMedian and puts literals in its kernel rows. The GUI tests keep a further set of constexprs, and the batch tests pass numbers like 14200 directly to Run.

The cause is that this module does not take its menu ids from a shared place, so every consumer redeclares them. The project keeps a commands/CommandIds.h. I'll include it here and in the other consumers and use its named constants: kCmdLowPass3x3, kCmdLowPass5x5Blur, kCmdLowPass7x7, kCmdLowPassGauss3x3, kCmdLowPassPillbox5x5, kCmdFilterHighPass3x3, kCmdFilterUserKernel, kCmdFilterMedian and the other filter entries. One could instead move the local enum into a small shared filter header. That would still be a second source of truth beside the menu's own ids, which is the problem I want to remove. Some names are uneven, for example the lowpass ids have no "Filter" in them and the trigonometric one is kCmdFilterTrigonometricFilter. I'll use them exactly as the header spells them.

What has to hold is the values. Each shared constant must equal the literal it replaces, or the menu will route to the wrong handler or the wrong kernel index. I still need to check every one against CommandIds.h, in particular that kCmdLowPass5x5Blur is 14120 and kCmdFilterTrigonometricFilter is 14560. The tableIndex column stays as it is. The high-pass check in Convolution must compare against the same constant the kernel table uses, so that the absolute-value behaviour on images is kept.

Other places change with this. The batch FilterBatchOperations rows, including row.tokenOf for the shared "Convolution Filter" token and the median row, move to the same names. Both test files drop their local constants and literals and include the header. A grep for 141x0 to 14700 should show whether any other code still hard-codes these ids.

The existing tests already cover the behaviour, and they should keep passing unchanged apart from the names. Highpass gives magnitudes on images and keeps its sign on data. Unit kernels ask how invalid values are treated, while Gauss, PillBox and highpass ask nothing. Batch highpass reports "Filepool Error: Highpass 3x3" for 1D files. Because the tests now use the same constants as the code, they would no longer catch a wrong value in the header. It may be worth a static_assert or a test pinning one or two of the ids to their menu numbers.